While a search runs, each new batch of hits replaces the list's row filter. Every time, the message already on show is announced again, so the reading pane reads it anew even though nothing changed for the user. When the shown message is still among the new hits, the list should keep it selected at its new row without announcing it. When it has dropped out, the list should move to the first hit and announce that one as it does today.

Today ChangeRowFilter finds the row of the current item under the new filter. It falls back to the row of the remembered key, then to row 0, and always ends with SetItemIndex(row). SetItemIndex goes through the normal selection path, so OnSelectItem fires even when the item at that row is the same one already shown. A search grows its hits batch by batch and comes through here each time, so the pane re-reads the same message repeatedly. I'll special-case the quiet path. When row is valid, the captured current item is still CurrentItem(), and ItemAtRow(row) is that same item, I'll set the selection model's current index with ClearAndSelect|Rows under a QSignalBlocker. Then I'll update CurrentIndex_ under ViewLock_, scroll to the row and repaint the viewport. Everything else keeps calling SetItemIndex. I'm choosing this over having SetItemIndex compare items itself, because SetItemIndex probably serves explicit user navigation too, where re-announcing may be wanted. The empty-result branch after it stays as it is.

The test should show the item by row, then attach an OnSelectItem recorder and apply three filters in turn. The first adds a hit above, so the item stays but moves to row 1. The second narrows to just that item at row 0. The third drops it, which must announce the first hit k3. After each filter the test should check what was announced, ItemIndex, SelCount of one, SelectedKey, and that CurrentItem matches ItemAtRow.